When an installer is downloaded, it goes into a temporary ".part" file beside its final name. If something already lies under that name, such as a link to another of the user's files, the download is written through the link into that file. The digest is also taken over the bytes as they arrive from the network, not over what is actually on disk. A file changed after download but before it is put in place would still be accepted. The temporary file should always be new, and the check should cover the bytes that will be started.

Today the constructor opens FTemporary with std::ofstream using binary and trunc. That follows whatever lies under the name, so a planted symlink at the ".part" path sends the installer into the file it points to. Write feeds each chunk into FDigest as it arrives. Commit closes the stream, compares FDigest.Finish() with FExpected, and renames over FTarget. The check therefore vouches for the network bytes, not for the file that is renamed into place. The destructor removes the temporary file unless FCommitted was set.

I'll swap the stream for platform::TNewFile. CreateReplacing makes a fresh file under FTemporary in place of anything already there, so no link is followed. I'll drop the running digest entirely. Commit will call ReadBack and hash the pieces into a local TSha256Digest, then compare that result. MoveTo puts the file in place. The header says the temporary file goes with the object, so the object probably owns its cleanup. I'll default the destructor and drop FCommitted, but I still need to confirm that an unmoved file is removed. Write and Commit throw kCannotSaveText when the file is not open or an operation reports an error. A mismatch still throws kDigestMismatchText, and a failed move still throws kCannotReplaceText. The header comment and members change to match, and fstream is no longer needed there.

Two tests should pin this down, both outside Windows. The first plants a symlink at the ".part" name. After a full download, the linked-to file must be untouched, and Target must be a regular file with the installer's bytes. The second overwrites a few bytes of TemporaryPath() after Write. Commit must then throw with kDigestMismatchText, and the earlier installer must remain.